The multiplexer test fixture creates its socket folder under the system temp directory. When TMPDIR is long, the socket path can go past the 107-byte limit, and the tests fail. The socket should sit at the top of the test's own folder so that a longer TMPDIR still leaves room.

Right now m_socketDir is a QTemporaryDir built from QDir::tempPath() plus a "twmux-XXXXXX" suffix, and the socket path m_socket presumably lives inside it. A socket path can hold at most 107 bytes, so a long TMPDIR can push it over that limit and binding or connecting fails. The test harness probably sets TARNWICK_TEST_ROOT to the test's own folder. If the socket sits directly at the top of that folder, instead of below the folders a fixture nests in it, the path stays as short as it can. I'll add a small static helper that reads that variable with QFile::decodeName(qgetenv(...)) and falls back to QDir::tempPath() when it is empty. The fallback keeps the fixture working when the test runs outside the harness.

Since the directory now sits inside a test-specific root, I'll shorten the prefix to "mux-XXXXXX" to save a few more bytes. It is worth checking that whatever sets TARNWICK_TEST_ROOT creates that folder before the fixture builds, because QTemporaryDir fails if the parent is missing. A test should check that the socket path stays under the limit when TMPDIR is long.